Several Windows source files (the filesystem helpers, a test helper that reads text files, and the shell-extension registration code) no longer match the project's automatic code formatter. Some lines run past the configured line limit, and other long calls are wrapped by hand in ways the formatter would not choose. Any formatter check run on these files reports differences, and every later edit picks up unrelated reformatting noise. These files should be brought back in line with the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

The code in this file works, but its layout is off. `ReparseData` and `SetReparseData` each open a link with `::CreateFileW` inside a `FileHandle` constructor. The arguments are wrapped by hand so that in `ReparseData` the first argument line runs too long, and in both the flags are stacked on their own lines. `RemoveEmptyFolder` packs the `Fail(FaultCall::FolderRemove)` check and the `::RemoveDirectoryW` call onto one return line that exceeds the limit. `InformationOf` also has a first argument line that runs slightly over. None of this affects what the calls do. It only means the formatter disagrees with the file.

The cause is probably that these calls were written or edited by hand and never passed through the formatter afterwards. The same pattern appears elsewhere. `ReadTextFile` in a test helper wraps its `::CreateFileW` arguments differently from what the formatter produces. In the registration code, the `::GetModuleFileNameW` call in `ModuleFileName` and the conditional `::GetShortPathNameW` expression in `ServerFileName` are broken at awkward points.

I could hand-edit only the lines that visibly overflow. That would still leave wraps the formatter would redo, and the check would keep failing. Instead I will run the formatter with the project's existing configuration over every affected file and accept its output as is. That gives one canonical layout: arguments fill each line, and the break moves to just after the opening parenthesis or the assignment when that fits better. Other files may need the same treatment, and I will check which ones the formatter touches.

The one real risk is an accidental semantic edit during reformatting. I need to confirm that every call keeps its arguments in the same order, with the same values. In particular, `ReparseData` must keep `FILE_READ_ATTRIBUTES` with `kShareAll`, and `SetReparseData` must keep `GENERIC_WRITE` with a share mode of 0. The flags `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` must stay intact in both. In `RemoveEmptyFolder`, the `&&` must still short-circuit on the fault check before `::RemoveDirectoryW` is called. In `ServerFileName`, the ternary must still return 0 when `needed` is 0. Comments and the surrounding error handling stay exactly as they are.

No new behavioural test makes sense, because nothing observable changes. What has to hold is that running the formatter in check mode over these files reports no differences. The existing tests should pass unchanged, including those that inject failures through `Fail` and those that read files back with `ReadTextFile`.